When the desktop's locale is not UTF-8 (for example plain "C"), the umlauts in the program's window texts and messages come out wrong. Labels like "Öko:" and "verfügbare Leistung" should show correctly under any locale, in the application and in the tests.

The program's texts sit in the source as UTF-8, and wxWidgets turns narrow strings into wide ones using the C library's LC_CTYPE. Right now OrventoApp::OnInit goes straight into wxInitAllImageHandlers and signal setup and never touches the locale. So the conversion follows whatever the environment gives, and under "C" or a Latin-1 locale the umlauts are mangled or dropped. I want LC_CTYPE forced to UTF-8 before any text is built. I try "C.UTF-8" first and fall back to "en_US.UTF-8" when the first is not available. I change only LC_CTYPE rather than calling setlocale(LC_ALL), so numbers keep the "C" notation and anything parsed or logged keeps its decimal point.

The test harness's TestApp creates its own app object, so the same step has to run there too. I'll put it in a free function, UseUtf8Texts, declare it in OrventoApp.h, and call it first thing in both OnInit methods. A main-window test should pin this down by checking that labels such as "Öko:" and "verfügbare Leistung" read back exactly. Session log entries with umlauts should also end up stored as UTF-8 bytes.